Extraction today keeps only the most recently used output directory open. When entries alternate between a few folders, such as siblings or two deep branches, every switch walks the path from `data` again. Temporaries left by a killed earlier run also stay in place until someone removes them by hand. I want a few directories kept open at once, and each directory cleaned of dead temporaries the first time a run writes into it. This also has to hold when several threads each write through their own tree below the same `data`.

At present `openDirectory` returns a bare `int` descriptor. It returns the cached one when the path's key matches the single `openDirKey`, and otherwise walks the components from `data` and replaces that one slot. The directory cache now holds a small array of `OpenDirectory` entries, each with its key, descriptor, last-use counter and a `swept` flag. A slot is found by scanning, and the least recently used one is evicted. `openDirectory` therefore returns `OpenDirectory*`, and this file has to adapt. `checkOutputPath` only looks at the error. `outputFileExists` and `writeContent` take `(*dir)->fd.get()` where they used to dereference an int.

The sweep of dead temporaries belongs in `writeContent`, just before publishing, because that is the only place that actually writes into a directory. Checking the slot's `swept` flag alone is not enough. The slot gets reset to false whenever a directory is reopened after eviction, and sweeping again on every reopen would waste work in exactly the alternating pattern this cache is meant to serve. So I also keep a per-tree `sweptKeys` set. The flag is the fast path for a directory that is already open. The set makes sure each directory is swept at most once per run and per tree, even after it has been closed and opened again. Sweeping on the first `writeContent` call for a directory, rather than on every `openDirectory`, keeps read-only checks like `outputFileExists` and `checkOutputPath` from removing anything.

With several trees, one per thread, the same directory may be swept once by each tree. That is probably harmless, since only temporaries whose process is gone get removed, but `removeDeadTemporaries` still needs a look to confirm it copes with a concurrent sweep. Tests should pin down four things:
- A dead temporary is removed on the first write into its directory.
- A temporary belonging to a live process survives.
- A directory evicted and reopened is not swept a second time.
- Writes alternating among more than one folder do not walk the path again, which the cache's own tests probably cover.